The benchmarks cover polygons and ellipses but nothing for paths. An assistant can send a path_shape that traces an outline in many line segments, and we have no measure of what such a command costs. We want two numbers. The first is how long it takes to read a large path from its JSON text, compared against the plain route of parsing the text into a tree and decoding that. The second is how long filling that path takes, compared against a single read-write pass over the layer, at both a modest and a very large segment count.

The benchmark file currently times polygon and ellipse rasterisation against a layer pass, using manual time and millisecond units. No case exercises path commands. The tests in another file now read path_shape and path_stroke texts, with move_to, line_to, quad_to, cubic_to and close segments. They check that a direct text reader gives the same messages and answers as decoding the whole tree. That tells me a direct text-to-segments reader, path_command_from_text, exists alongside the general draw_command_from_json(*parse_json(text)) route. The point of a direct reader is speed on big inputs, and nothing measures that speed yet.

For the input I'll generate a path_shape text from a fixed-seed std::mt19937. It has a move_to followed by line_to segments through random points in [0, kSide), and coordinates are printed with snprintf to three decimals. A fixed seed keeps the runs comparable. Random points give the worst realistic case for the fill, because the edges cross the whole layer. I could time the two decoders as two separate benchmarks, but the ratio would then mix conditions from different runs. Instead I'll time both within each iteration using steady_clock. The direct reader's time feeds SetIterationTime, and the two running totals give a ratio_to_tree counter. I'll also add an MB counter with the text size, so the throughput can be read off. A single size of 100000 segments is enough here, since the cost of the text reading is what I want to see.

For the fill I'll parse the same text once, outside the timed loop, through the tree route. I'll assume draw_command_from_json returns a Result<DrawCommand> that I can dereference, and probably should check that the parse succeeded. Then bench::run_against_pass gets the single command and kSide, the same as the polygon cases. I'll run it at 1000 and at 100000 segments. The path fill uses an even-odd rule tested at pixel centres. A row of the layer crosses roughly a third of the random edges, so the fill time should track the number of crossings rather than the area. Having two sizes makes that scaling visible.

The new code needs chrono, cstdio, string and the command_json header. The buffer for each segment is 64 bytes, and coordinates below kSide at three decimals fit comfortably in it. The first segment has no leading comma and is a move_to. DoNotOptimize has to wrap both decoder results, or the work could be optimised away. These are benchmarks rather than tests, so correctness stays with the test file's comparison of the two readers, and I don't need to assert anything here.